The bench file reader takes everything after "=" as the value, so a line like "Serial = 1234567 ; on the label" puts the comment into the value. Hand-written bench files often annotate values this way. A comment that follows a value after a blank should be dropped, and the value should be read as if the comment were not there.

Today ParseIni recognises comments only at the start of a line. For a key = value line it trims whatever follows the first '=' and stores it, so a trailing "; note" ends up in the value. A numeric serial with a note behind it then probably fails to parse or gets misread. I will cut the value at the first ';' or '#' that comes directly after a space or tab. I will not cut at every ';' or '#', because values such as paths or identifiers may contain those characters with no blank before them. The scan starts at index 1 so that every character it checks has a character in front of it. A value that begins right after "= " has its leading blank inside the substring, so "key = ; x" still ends up empty once trimmed.

The header comment of the INI reader needs to say that a comment can also follow a blank behind a value. For the test, I will put a trailing comment on the Serial line of the identity bench file. The setup should still return 0, and the identity registers should report the values without the comment. The surrounding assertion also needs reformatting to fit the longer string.